The service counts open connections but never limits them, and any client can open a request with a large body and have it buffered. Idle connections and oversized bodies should not exhaust the server. Open connections need a configurable cap, and the bytes of request bodies in flight need a bound.

Today ConnectionServices carries a bare std::atomic<std::size_t> named openConnections. Connection increments it in its constructor and decrements it in its destructor, and nothing ever reads it to refuse or close anything. A count alone cannot make room: to admit a newcomer at the cap, something has to know which connections exist and which phase each is in, so it can close an idle one and leave one that has started on a request running.

So I replace the atomic with references to a ConnectionTable, sized from settings.maxConnections or a computed default, and to a BodyBudget. A connection enters the table in Start with a callback that posts Close onto its own executor. It marks itself Busy once a head arrives and leaves the table in its destructor. Close does nothing to a Busy connection. A body that cannot get its share of the budget gets a 503, after which the connection drains and closes. ConnectionServices is aggregate-initialized in FaceService::Parts, so that call site changes too. I drop the atomic and cstddef includes. Tests get a maxConnections knob on RunningService. They should pin down that an idle connection gets evicted for a newcomer while a Busy one survives, and that an over-budget body gets a 503.